Encoding a small photo as TIFF leaves one byte of the output undefined. libtiff skips a byte after the image data so the directory starts on an even offset, and our output takes whatever memory held there. That byte should always be zero.

libtiff aligns each directory to an even offset. When the strip data ends on an odd length, it seeks past one byte instead of writing it. Our memory-backed output probably grows the buffer on that seek, or on the next write past the end, without clearing the gap. The skipped byte then keeps stale heap contents. That makes TIFF output nondeterministic and can leak old memory into files. I would rather clear the gap wherever the output buffer grows past its current length than try to control padding inside libtiff. That fix covers any seek past the end, not just this one. I also need to check every path that enlarges the buffer, including reallocation.

A test should produce odd-length data. A 1×3 photo at quality 90 does that. The test reads the directory offset from byte 4, which assumes the file is little-endian and the offset is under 256. It then checks the two bytes before that offset. The last data byte should be 0xD9, which is probably the end marker of compressed data, and the pad byte should be 0.